On many modern machines the hardware monitor shows wrong values with confidence. When a chip's inputs carry no labels, its inputs are taken by position, so a Nuvoton or ITE pin voltage shows up as +12V or -5V. AVCC is read as +3.3V, and on a laptop a battery or drive sensor can stand in for a board reading. Readings that cannot be identified should show as not available and never raise an alarm. The program should also say why, naming the chip input and pointing to /etc/sensors.d for the user's own labels.

Today ChipMapping fills the LM78-style rails in one of two ways. It matches labels by exact comparison against a small per-rail table of normalized spellings. When no label matches, it falls back on input order. The old test shows the effect: a w83781d with bare in0..in6 gets core0 from in0, pos12 from in4 and neg5 from in6, and it even gets the three Winbond temperatures from temp1..temp3. That only works for boards wired like an LM78. On a Nuvoton or a newer ITE chip, in4 is a pin voltage behind an unknown divider, so calling it +12V is simply false. The label table also lists "avcc" as a +3.3V spelling, and AVCC is the chip's analog supply, not the rail.

The root problem is that the mapping has no way to say "I don't know". Every rail gets some number. I want the result to carry an `available` bitmask of DriverReading bits and a per-reading `sources` string. For an unidentified reading, that string says it is not available, names the input by chip id and input name (for example "w83781d-i2c-1-2d in3"), and suggests labelling it under /etc/sensors.d. HwmonChip therefore gains a trailing id string, which every test construction has to fill. The poll side also has to respect the mask. Its test expects "not available" text, no red colouring, no statistics counts and no alarm for a fan that does not exist.

Guessing by order is the tempting thing to keep as a last resort, but that is exactly how the wrong numbers arise. Instead, an input counts only if its label names a rail or the chip family's datasheet fixes it. On nct677x/nct679x and several Winbond parts that means in0 Vcore and in3 +3.3V. On it8718 it also means in2 for +3.3V, but not on it8728, where the board maker chooses in2. So the StandardInputs table needs per-family entries, and it8728 must not inherit it8718's in2. Label recognition moves into its own RailLabel::identify. Its test pins down the spellings boards really use: "ATX +12V", "+12.0V", "VCore Voltage", "CPU Core Voltage", "+3.30V", "N12V". It also pins down what must stay unmatched: standby rails (5VSB, 3VSB, "+3.3V-Aux", "Standby Voltage (+5V)"), AVCC, Vbat, SoC and NB core, DIMM, VTT, "5V Dual", bare names like in4 and VIN1, the empty string, and a 400-digit voltage that must not overflow the parse.

Temperatures and fans need the same care. SYSTIN becomes the board temperature and CPUTIN becomes winbond2. AUXTIN at -128 is unconnected and must not be taken. PECI belongs to the processor and is not a third board sensor. A fan input present at 0 RPM is still available, standing still, and reports 255. A fan that does not exist is not available at all.

Laptops and single-board computers are the other edge. Chips of other devices (nvme, BAT*, GPUs, wifi, DIMM sensors) must never feed board readings. The CPU temperature comes from the preferred processor sensor: coretemp's "Package id 0", k10temp's Tdie or Tctl, or cpu_thermal. These are true temperatures, while lm75 keeps the offset, which I expose as `cpuTemperatureTrue`. An ACPI thermal zone may serve as the board temperature ahead of a drive. `present` now means any real hardware monitoring at all, so a coretemp-only laptop counts. An empty chip list does not.

The tests I rewrite pin down all of this. Bare w83781d inputs are present but have zero available readings, with an explanatory source. Nuvoton works both with stock labels and with none. ITE older versus newer, the label spellings, and the laptop and board cases each get a check. The namespace test with real libsensors probably needs its fabricated machines and config extended to match, which is worth a look.